Merging now embeds the images that !TEXMAP lines name, as 0 !DATA blocks after the model sections. The merge summary lists the embedded entries in the order the walk reached them, so images and sub-files are mixed together. The summary should list the embedded files in the order the .mpd file holds them: every section first, then every image.

Merge::details loops once over m_walk.entries(). It skips any entry that is not embedded and writes the name plus a suffix chosen from its kind (library, unofficial or plain) and from whether its type is Image. That order was fine while every embedded entry was a model section. Now that images are written as data blocks after all the sections, the walk order puts a texture right after the part that first names it. The summary then no longer matches the layout of the file the user opens.

Sorting the entries or building two lists would work, but I can loop over the two types, Model then Image, and run the same filtered pass over the entries once for each. That keeps walk order inside each group and adds no new container. The image flag moves out to the type loop. The switch can become an if/else chain on kind with the same suffixes. The not-found listing that comes after this stays as it is. A test should merge a model whose sub-file carries a !TEXMAP and check that the image line comes after every section line, including sections the walk reached after the image.